Screen readers misreport two kinds of hand-painted controls. A switch such as "Cost impact?" should be announced as a check box, so that "off" is heard as a state and not taken for a missing value. Also, when a screen reader presses a painted button whose click opens something modal, such as a save panel or print dialog, the press should not hold up the reply. Qt's own buttons answer first and click afterwards, and painted buttons should do the same.

These tests cover what the kit's accessibility factory reports for controls drawn by hand. A TnSwitch needs to come back with the CheckBox role, stay checkable, and have its checked state follow setOn. Only the switch should get that role. A FaceButton that is checkable, such as a theme swatch, still has to report PushButton while staying checkable, because a swatch in a group is a button you choose and not an on/off value. The audit helper in faultsUnder will make the same check on every TnSwitch across the screens, so one unit test plus that sweep should be enough to keep it in place.

For pressing, I want doAction(pressAction) on a painted button to return before the click goes out. If clicked fired inside the accessibility call, a print dialog or save panel it opens would run its modal loop while the screen reader is still waiting on that call. I'll defer the click with a zero-delay single-shot timer, which is how the list item's press action already gets deferred. The test for TnChromeButton has to pin down both halves: the click count is 0 right after doAction returns, and it reaches 1 once events are processed. QTRY_COMPARE fits that second half.

One edge case is the button being destroyed before the deferred click runs. In the list code the lambda checks that the list and key are still there, and the button's deferred click probably needs a similar guard. Existing tests that assumed the press acted at once have to flush events before they check the result. The pay-app list test already shows this: the detail stays on a1 until processEvents has run, and only then shows a3.